The rich edit control repeats, almost line for line, the container's logic for painting its children and then its scroll bars. It needs its own copy only because it draws a caret between those two steps. The copies have already drifted: the container narrows the children it walks to those that meet the paint rect, and the rich edit does not. I want one shared child walk and one shared scroll-bar walk that any container can use when it paints extra content between them. Container painting must behave exactly as it does now, and the rich edit should gain the same child narrowing.

Today CContainerUI::DoPaint does several things in one body. It sets a clip on its own position and calls the control's own DoPaint. If it has items, it branches. When the paint rect misses the client rect, it paints only the visible float children that meet both the paint rect and pos_. Otherwise it clips to the client area and walks the children, using ChildrenToPaint to narrow the range when there is no stop. Float children are painted with the previous clip restored, and non-float children must meet the client rect. After the children it paints each shown scroll bar that meets the paint rect. Hitting stop returns false at every level. CRichEditUI::DoPaint has the same children block without the ChildrenToPaint narrowing, then draws the caret, then repeats the scroll-bar loop, then draws the tip text.

The cause is structural. The rich edit has to paint between the two walks, so it can't just call the base DoPaint, and it copied the walks instead. A single virtual hook called inside the container's DoPaint, run between the walks, would cover the caret. It would be a special-purpose extension point, though, and the rich edit also paints its tip after the scroll bars. Two plain member functions are simpler: one for the children and one for the scroll bars, each returning false when painting stopped at stop. The container's DoPaint then becomes the children walk followed by the scroll-bar walk. The rich edit calls them around its caret code and returns false when either one does. They don't need to be virtual, and I'll place them next to ChildrenToPaint in the class declaration with a short comment.

The edge cases depend on keeping the old control flow exactly. With no items, the children walk has to report success so the scroll bars still paint, just as the old guarded block fell through. The client-area clip is a local inside the children walk, so it is released before the scroll bars paint. The old code also released it at the end of its inner block, so the scroll bars still see only the outer pos_ clip. The float-child clip swap and the stop checks stay as they are. The rich edit now gets the ChildrenToPaint narrowing whenever stop is null and the paint rect meets the client rect. That is the intended convergence, but I still need to check that any ChildrenToPaint override the rich edit inherits gives sensible ranges for its children. I also need to check that the rich edit keeps whatever outer clip it set up earlier in its DoPaint.

Alongside this, I'm removing the duplicated message-range constants in the rich edit and ActiveX sources in favour of the shared os definitions. The local WM_HELP declaration in the text-services header also goes, since the ActiveX code now uses os::WM_HELP. That is a separate cleanup, but it touches the same sources.

Tests should pin down several things. A container paint with stop set to a child returns false and paints no scroll bars. A stop set to a scroll bar returns false. Float children outside the client rect are still painted when they meet pos_. An empty container still paints its scroll bars. For the rich edit, children, caret and scroll bars should paint in that order, and children outside the paint rect should not be painted.